Clearing the activity log, or pruning a large part of it, removes everything in one write. On a big log that holds the database for seconds, so every request that needs the store waits. Entry ids are also handed out again: after a clear, or after a prune that takes the newest entries, the next entry can get an id an old entry had, and an export that holds ids then points at the wrong entry. A clear should take effect at once, removal should happen in short steps, and an id should name one entry for good.

Right now `clear()` runs a single `DELETE FROM dl`, zeroes `log_bytes` and bumps `log_clears`. `removeOldest` walks the time index until it has freed enough bytes, then deletes by time range: everything before the last time reached, and that time's entries up to the last id. `removeOlderThan` deletes everything before the cutoff in one statement. None of these is bounded. `insert` leaves the id to SQLite and reads `lastInsertRowId()`, so the new id is the highest id in the table plus one. Once the newest rows are gone, their ids come back.

Both problems come from how the work is done. A single delete of a large table frees many pages in one change, and that change holds the write lock. Rowid reuse is just SQLite's default. I want ids that only grow, and I want them for the clear as much as for exports. If ids only grow, a clear can be recorded as one number: every id up to `log_cleared_through` is hidden at once, and the rows can be removed later in small batches.

For the counter I keep the last id given in `service_state` as `log_last_id`. I don't want to rebuild the table with AUTOINCREMENT. At the first insert of a change, `m_nextId` becomes the larger of the table's max id and `log_last_id`, plus one. `prune()` runs in every change that inserts, so it records the last id it gave out. `clear()` also raises `log_last_id` to the id it clears through. While a clear is pending, the position indexes still hold the hidden entries, so they can't be used. `count` and `window` go straight to the table with `id > m_clearedThrough`. There should be few such entries, so `NOT INDEXED` with an ordinary ORDER BY is fine. Pruning does nothing until the clear is done. `removeCleared(maxEntries)` deletes by id in batches. When the last batch finishes, it resets the marker and sets `m_pendingOverflow` so the indexes are rebuilt over whatever is left.

Prune now removes at most `maxEntries` per call and returns true when more is left. Both prune paths collect (id, size) pairs and go through one `remove` helper, which tracks the removals, deletes row by row and subtracts the bytes. `removeOldest` reports more when it hasn't freed enough and it filled its limit. `removeOlderThan` fetches one extra row to find out. `trackRemoval` now receives every id in a batch instead of a list capped one past `MaxTrackedChanges`. I should check that it still switches to overflow when that cap is exceeded. The cleared rows don't touch `log_bytes`, because the clear already zeroed it.

There are edge cases. A rolled-back change may have set or finished a clear, so `endChange(false)` sets `m_dataVersion` to -1. That forces `syncWithDatabase` to read `m_clearedThrough` again along with everything else. `beginChange` resets `m_nextId`, so a rolled-back change's ids are never assumed. `deviceDescriptionsChanged` skips hidden rows, so it doesn't rewrite rows that are about to be deleted. Elsewhere, the header needs the new signatures. The store needs a background thread that runs the batches and resumes a clear left unfinished by a stop. Index warming should wait while a clear or prune is running, and checkpoints move to that thread.

Tests should check three things. The windows and counts during a clear should match a reference that leaves out ids up to the cleared mark. Ids should keep growing after a clear, and after a prune of the newest entries. A clear that is rolled back, or cut short by a restart, should end consistent. Batched prunes should remove the oldest first and reach the same end state as before.